The encoder can only build the fixed-codebook vector and its filtered response for the codeword its own search picks, and that search also sharpens the impulse response in place. When the encoder must advance its memories with a given set of parameters instead of its own choices, it needs those vectors for any codeword, built exactly as the decoder builds them.

Today SearchFixedCodebook does three jobs at once. It sharpens h in place when t is below 40, runs the depth-first search, then builds code and y from the chosen pulses using the search's own sign table before sharpening code. That works only while the encoder keeps its own choices. In follow mode, where FrameCoder takes positions and signs from follow, there is no way to get the excitation for a different codeword. I split the function into three: SharpenImpulse, a search that takes a const h and only returns the FixedCodeword, and RenderFixedCodeword. The render step rebuilds code through the decoder's FixedCodebookVector, so encoder and decoder excitations cannot drift. This matches what the LSP path already does with SelectLspIndices and LspDecode.

The t < kSubframe guards can go because each loop runs from t up to 40, so a delay of 40 or more does nothing. RenderFixedCodeword still filters code through the sharpened h before sharpening code itself, which keeps the old order. Callers, mainly the encoder's subframe code, probably now have to sharpen h themselves before the search. Tests should check three things: rendering the searched codeword gives the same code and y as before, following the encoder's own parameters gives an identical bitstream, and t ≥ 40 leaves h and code unsharpened.